Two things go wrong around scanning from the keyboard and stopping a job. If a message box is closed by pressing Enter, that key's release reaches the scan control and starts a scan nobody asked for. Enter should scan only when it was pressed on the control itself. Also, a long feeder job must be stoppable partway, either with Escape or with the stop window's button. The page already in hand is kept, no further sheet is taken, and the user is told the scan was cancelled. During the job, the file list and the page-count panel should grow as pages arrive.

Today the scan job tests cover which pages a job stores and which toolbar keys start which jobs. They say nothing about two user-visible problems. The first is an Enter whose press closes a message box and whose release alone lands on the control. The control seems to act on that release as if it were a full press, so a scan starts. The second is stopping a feeder job partway. I want both pinned down by tests against the fake scanner, so the control's behaviour is fixed no matter what the device does. The same Escape case also runs against the SANE test device.

For Enter, the cause is probably that the control starts a scan on key release without checking that the press also came to it. The fix is to remember a press on the control and act on the matching release only then. The key table tests are getting the same rule for every other key, so Enter should follow it rather than being special-cased. The test opens a document, shows a real QMessageBox, and presses Return on it. It checks that the box closed, then sends only the release to the control. After that, the scanner must not have been enabled and the document must still hold one file. A full keyClick on the control must then enable the scanner once and append the queued page.

For stopping, I need the stop window to appear while sheets come in and the stop request to be honoured between sheets. The fake scanner has to call back on each sheet and report how many queued pages it never delivered. Whether its queueScan, pagesHeldBack and enableCount already do this still needs a look. The stop window is found by its object name, frmScanStop, among the visible top-level widgets, and its button by cmdStop.

Escape and the button must have identical outcomes, so I put the checks in one protected fixture method that takes the stop action as a std::function. This is better than copying the body into two tests. The method queues ten sheets and fires the stop on sheet three. Afterwards it expects the following:
- the stop window is gone;
- seven pages were held back;
- the only message is kScanCancelled;
- the list holds three entries and status panel 2 reads "第 3 页 共 3 页";
- the control is enabled again.

The subtle part is when pages become visible during the job. When sheet n is in, I don't want to demand that sheet n itself is already listed, because storing may reasonably lag one page behind. So the check is that the list count at sheet n is at least n − 1. The position text is compared only when something is listed, and it must match that count, "第 k 页 共 k 页". That still proves the list and page count grow during the job rather than all at once at the end.

The two variants also cover both storage layouts. Open(2) is a document of separate single-page files, so Escape must leave exactly the widths 101, 102 and 103 as files. Open(1) keeps everything in one doc.tif, so the button variant checks that file's page widths instead. On the SANE side, the feeder settings are factored into OpenForFeederJob. Escape is sent from the pageAcquired signal on page three, and the test expects t001 to t003 stored and listed, with at least one entry listed by then.